Checking a pupil's answer still relies on a shared "current seat" in the program state, so it only works because each handler first points that field at the right seat. It also reads the typed answer back out of the on-screen boxes, and it keeps each question's try count, right answer and result mark as floats in a numbered slot array. That makes checking fragile with several seats and hard to follow or test. Checking should act only on the seat it is given, judge from that seat's own state, and behave as it does today.

Right now `CheckAnswer` writes the seat into `state.CurrentSeat`, clears the right-answer display, and calls `UpdateSeatElapsed(state, clock)`, which probably uses that field to find the seat. `Judge` takes the whole `Drill` and a seat number and pulls the quotient and remainder text from `drill.screen.BoxText`. It then reads the stored answer and the try count from `s.Slots` through `SlotIndex::Quotient`, `Remainder` and `TryCount`, and turns the count into an int by adding 1.0f and casting. The empty-answer guard also asks the screen. After that, `NextQuestion(drill)` gets no seat at all, so it has to depend on `CurrentSeat` as well. The seat travels through checking in two ways at once, and the question data lives in floats whose meaning is known only from their index.

I want the seat to be the only way in. `CheckAnswer` stops writing `CurrentSeat`, passes the `SeatState` itself to `UpdateSeatElapsed`, and passes the seat to `NextQuestion`. Judging only needs the seat's data, so `Judge` takes a `const SeatState&` and nothing else besides the two times. That also makes it a pure function of the seat. The typed text comes from `s.TypedQuotient` and `s.TypedRemainder`, and the empty check tests `s.TypedQuotient` too. Everything about one question comes from `s.Record(v.q)`, a `QuestionRecord` with `Tries`, `RightQuotient`, `RightRemainder` and `Mark`. The marks 1, 2 and 3 become `QuestionResult::FirstTry`, `LaterTry` and `Missed`, and the try count becomes an integer, so the float rounding goes away.

I could keep reading the boxes through the screen and only drop `CurrentSeat`. But then the verdict would still depend on whatever the widget holds, and a unit test of judging would need a fake screen with the text typed in. The typed text already lives in the seat state (the next-problem test sets `TypedQuotient`), so reading it there keeps the screen as a view only.

The wrong-answer path now sets the box text through the screen and, separately, sets `ActiveAnswerBox = 0` and shows the quotient box. Those two must not drift apart from the typed state, so I would route it through helpers from the answer entry code, `EraseAnswer` and `SelectQuotientBox`. They should clear `TypedQuotient` and `TypedRemainder`, update the screen, and select the quotient box, all in one place. I still need to check that they really do all of that. `CountTry` sets `ActiveBox = AnswerBoxId::Quotient` in place of the bare 0.

The limits stay as they are. A right answer on the first try marks FirstTry and a later one LaterTry. A wrong answer only ends the question when `tryNumber >= 3`, and `SetEndsAfter` still decides between `FinishSet` and the next question. The try is counted only once its line is recorded, and a failing second file still does not stop the check from counting. Elsewhere, `NextQuestion`, `UpdateSeatElapsed`, `ShowRightAnswer` and `SetEndsAfter` must accept or index the seat-local data. Tests that checked `CurrentSeat`, `ActiveAnswerBox` or `Slots` need to move to the new fields. `ProgramState`, the fake screen and the fake board are now built with a seat count, so those fixtures need one.

Tests should pin down these behaviours:
- A check on one seat leaves the other seats untouched.
- `Record(1).Tries` reaches 1 after one check.
- The mark is set from the try number.
- After a wrong answer both typed texts are empty and the quotient box is active.
- An empty typed quotient shows the message without counting a try.
- The third wrong try shows the right answer and moves on for that seat only.